The channel-row widgets still carry Delphi-style naming: classes like TZEL_IOTInCtrl and TIOTCtrlRow, F-prefixed fields, setters like setisON, and signals like OnInClick. This clashes with the Qt conventions used elsewhere and makes the code hard to read. Rename the rows, their picture parts, properties, signals and overrides to ordinary Qt-style names. Behaviour, skin picture names and object names must stay exactly as they are.

The input row builds one picture at the power-button position with tag 1 and "Signal_OFF", and it does not take clicks. setisON flips it between "Signal_ON" and "Signal_OFF", but only when the value really changes. partClick emits OnInClick with InIndex, the tag and IO_IN. Its siblings, the output and infrared rows, use the same base class and image type, so I have to rename them together: TIOTCtrlRow becomes ChannelRow, TCtrlImage becomes TaggedPicture, addImage becomes addPicture, partClick becomes onPictureClicked, and TIOTYPE becomes ChannelKind with ChannelInput. If I rename only part of this, the overrides stop matching the base class's virtuals and the build fails.

I keep the object names "Img_Signal" and the skin strings as they are, because styling or lookups may still use them. The Q_PROPERTY name changes from isON to on, so any code that reads it by string, and any connection to OnInClick, still needs a look. InIndex stays as it is. A test should check that setOn(true) switches the picture to "Signal_ON", that repeating the same value does nothing, and that a click emits clicked with the index, the tag and ChannelInput.